The data table viewer holds all paging state itself: page, page size, sort, row count and the paging button logic. The first-page request duplicates the same fields and its own SELECT builder. Paging should live in one reusable place, so the first load and later page loads share one query description and statement.

Today TableInitialLoadRequest carries its own database, table, pageSize (default 1000), sortColumn, sortOrder and sortEnabled. A file-local firstPageStatement builds SELECT *, plus any exact-value expressions, FROM the target, with ORDER BY the escaped column (ASC when sortOrder is 0, DESC otherwise) and LIMIT pageSize OFFSET 0. The viewer keeps the same fields again, together with currentPage, totalRows, shownPage and a TableRowCounter. Building that logic a third time in a pager would only widen the drift. So I am pulling the shared fields into a TablePageQuery in sql/tablepagequery.h that produces its own statement, optionally with extra expressions. The request then derives from it and keeps only countRows. Inheritance keeps request.database and the other field names valid for existing callers.

loadTableInitial then calls request.statement() and request.statement(exactValues) in place of firstPageStatement. The statement must keep the exact-value columns after the visible ones, because the code checks for shown + exactValues.size() columns. The viewer hands its paging state to a DataTablePager. Probably the page need no longer be the first, so the offset should follow the page. A test should pin down the statement text: no ORDER BY when sort is disabled or the column is empty, DESC for any nonzero order, and the LIMIT/OFFSET values.